When the main window is made larger, the SQL editor box stays exactly its designed size: the SQL text area keeps its small fixed width and height, and the "ExecSQL" button stays where it was instead of following the right edge. On a big screen, most of the new space goes to the grid while the query area stays cramped. The SQL box should grow with the window, wider and somewhat taller, keeping "ExecSQL" near the right edge. It should still look as designed at the default size. Separately, the grid should have room for an optional side panel that shows the whole value of the current cell.

Today buildLayout gives GroupBox5 a fixed height of 105 and places its children by absolute geometry. MemoSQL sits at (2, 51, 687, 52) and Button8 ("ExecSQL") at (704, 65, 75, 26). The page's vertical layout keeps the box's height, and the fixed rectangles ignore its width, so enlarging the window only widens an empty box. The file's header comment also says the "two top strips" keep their heights. That is the behaviour I am changing, so the comment needs rewording: only the search strip keeps its height.

I don't want to replace the fixed geometry with a layout inside GroupBox5. Edit1 and Button9 share that box at pixel positions, and the existing tests pin exact rectangles at the design size. Instead I'll keep the designed rectangles as constants and derive the current ones from how far the window differs from the designed client area. I'll add a layOutSqlBox that runs from a resizeEvent override. It takes wider as width() minus kClientWidth, and taller as the extra client height (height() minus the menu bar minus kClientHeight), clamped at zero and divided by 4, so the box takes a quarter of the gained height. It then sets GroupBox5's fixed height to 105 plus taller, grows MemoSQL with adjusted(0, 0, wider, taller), and moves Button8 with translated(wider, 0). At exactly the designed size both deltas are zero, so nothing moves. kClientWidth and kClientHeight currently live in an anonymous namespace in the window's constructor file. I'll make them public static members of TForm1 so both files, and the tests, share one definition. I also need QMenuBar included here, since I read MainMenu1->height().

The edge cases are asymmetric. Height never drops below the design, because of the clamp. Width can go negative: MemoSQL narrows and the button slides left. That only works if the window cannot get so narrow that "ExecSQL" leaves the box or the memo width goes non-positive. So the constructor needs a minimum client size, which I'll set at 600 by 400 plus the menu height. At 600 wide, wider is -209, which leaves the memo 478 wide and the button at x 495, still inside. Integer division means small height gains round down to nothing, which is fine.

The grid box changes too. DBGrid1 moves into a horizontal QSplitter, GridSplitter, with a ValuePane beside it that starts hidden. I'll give them stretch factors of 3 and 1 and turn off collapsing, so neither side can be dragged to nothing. Showing the pane, the descriptor tooltips and Ctrl+C belong in other code: a menu action, the event filter on the grid and its viewport, and setUpCellValues. Here I only build the widgets and declare the members in the header. DBGrid1 keeps its name, its context-menu policy and its clicked connection, so the existing wiring should still work. I'll also tidy the include order while adding algorithm, QSplitter and ValuePane.h.

One thing to check is whether the menu bar's height() is already correct on the first resize. The constructor resizes using sizeHint().height(), while layOutSqlBox uses the actual height. If the two differ before the first layout pass, the box could be off by a row briefly, but a later resize should correct it.

The resize test should work in client sizes: the designed size, a larger one (1209 by 888) and a smaller one (700 by 450). For each, it should expect GroupBox5 at 105 plus the clamped quarter of the extra height, and GroupBox3 and GroupBox4 starting below it at 57 plus that height. It should expect MemoSQL and Button8 at their designed rectangles shifted by wider and taller, with the button's right edge inside the box. The first five strip controls should still sit where designed. Finally, shrinking below the minimum should be refused, with the width staying at 600.